Tests that need a multi-buffer AudioBufferList currently build one from an ad-hoc local struct (a count plus a fixed AudioBuffer array) and reinterpret_cast it. This relies on layout assumptions and is copied in several places. Tests should have one shared, well-formed way to describe buffers over memory the test owns.

Today the mixer and ExtendedAudioFile tests each declare an anonymous struct holding a uint32_t count and an AudioBuffer array. They then reinterpret_cast its address to AudioBufferList. One test even mutates `count` to reuse the same storage as a single-buffer list. That depends on the struct's padding and alignment matching the real type, and it isn't a real AudioBufferList object. I'll put a small helper in the shared test support header. It sizes storage with audioBufferListSize, rounds up into a vector of uint64_t for alignment, placement-news an AudioBufferList, and fills each entry through audioBufferAt. That uses the project's own variable-length accessors instead of a hand-written mirror. The header therefore needs <new> and <initializer_list>.

Callers get list() and buffer(i) so they can reset mDataByteSize between reads. The reused-count trick becomes a separate one-block BufferListOver instead of mutating mNumberBuffers. The ExtendedAudioFile test file must include the support header. The existing assertions should pass unchanged, covering frames read, byte sizes left at 800 after a short read, and the mixer output, with only the construction differing.